Every fuzz target has to start the PDF engine with the same library lookup and the same fail-loudly behaviour, but this outline fuzzer carries its own copy of that startup code. Make the startup a single shared piece that every fuzzer uses, so the copies cannot drift apart as more fuzzers are added.

Today `Engine()` builds a function-local static `EngineSender` from a lambda. The lambda calls `StartEngine` on `LibraryCandidates(ProcessLibrarySearchInputs())`. On failure it writes the error to stderr and calls `std::abort()`; otherwise it moves the sender out. Nothing in that is specific to outlines. A fuzzer for the newer search options, or any other engine request, needs exactly the same sequence. Pasting it again would let one copy change its candidate list or error handling while the others stay as they are. So I'll move the lambda body into a helper under the fuzz directory and have `Engine()` call it. I'll keep the static here so the engine still starts once per process, lazily, with thread-safe initialization.

The helper has to keep the abort path. A fuzzer that runs on without a library would be worse than a clear crash with the message. The build rules for each fuzz target also need to compile and link the helper. After the move I'll check whether `<cstdio>` or `<cstdlib>` includes here have become unused, and I'll move the other fuzz targets over to the same helper. What I want to confirm is that each fuzzer still builds and runs its corpus. I also want to confirm that with no library found it still prints the start-up error and aborts.